When I hand a folder to the batch converter (`quillmoor --convert ... --output-folder out music`), every converted file lands directly in the output folder. The folder's structure is lost: a file in a sub-folder such as "Disc 2" ends up next to the others, and albums that share track names would collide. The output should keep the given folder's tree beneath the output folder, starting with the given folder's own name. A `--flat` option should keep the old one-folder layout for anyone who relies on it.

Today a folder argument is scanned and its files are converted straight into the output folder. That is why the batch test's expected list is just "a.mp3", "b.mp3", "c.MP3", even though c.MP3 sits in "music/Disc 2". Nothing tracks which argument a file came from, so nothing can build the relative path. I plan to record, for each gathered file, the folder argument it was found under. gatherFiles then hands back a base folder alongside each path, and the output name is the file's path relative to that base's parent. That keeps the given folder's own name as the top of the tree, so the expectations become "music/Disc 2/c.MP3", "music/a.mp3" and "music/b.mp3", and the non-UTF-8 test expects "lib/a.mp3".

Keeping the tree means intermediate folders have to be created before each write, which probably touches the conversion and output-name code. It also brings a new edge case. If the output folder lies inside a folder being scanned, the scan must not walk into it, so the scanner should be told to leave it out. Files given directly, not through a folder, have no base and should stay flat.

Not everyone wants the tree, so I am adding `--flat` to keep the earlier layout. The test that runs two batches at once with the same tmpdir checks flat output in out1 and out2, so it gets `--flat` to stay about tmpdir sharing rather than layout. The tests should pin down the exact relative paths, including nested sub-folders and the given folder's name, in the same sorted order `filesBelow` returns them. The benchmark should also check that converting a tree of albums with repeated track names keeps pace with a bare `xargs` run that uses `mkdir -p`.